The include block at the top of the timing-run source is out of order. "tasks/TextReminder.h" sits alone above the core headers, "core/SettingsFile.h" and "platform/Clock.h" are misplaced, and "probes/MethodProbes.h" comes after a timing header. The project headers should be in one alphabetical block, so the list is easy to scan and new includes don't cause merge noise.

The file starts with its own header, "timing/TimingRun.h". Then "tasks/TextReminder.h" stands in a group of its own, and then comes a block of project headers that is only partly sorted. SettingsFile comes before ProgramControl, Clock comes before ListChecks, and MethodProbes comes after ConditionSettings. I'll merge the lone TextReminder include into the main block and sort the whole block alphabetically by path. The own-header-first convention stays, and so does the separate Qt block with QScopeGuard. No header is dropped or added, so what gets included and the compiled result should not change, unless some header relies on being included after another. That is unlikely, but a rebuild will confirm it.

The same ordering cleanup is going into related test sources. Their hunks also rename most of the text-reminder free functions to lowerCamelCase. This file only needs its includes fixed here, though it may call those renamed functions elsewhere, so I need to check that it still compiles. There is no behaviour to test. A clean build plus the existing timing tests is enough.